The dialog tests repeat themselves. The one-button and two-button dialogs are tested by two near-identical data-driven tests. Both check that exec() returns the right result however the dialog ends. Every test function also builds its own test environment by hand. The rest of the test suite is moving to a shared support header and a per-test-class environment. This file should follow that pattern.

The result checks for both dialogs should live in one table. Adding a dialog kind or a way of ending it should then mean adding a row, not copying a whole test.

Right now this test class has oneButtonDialogResults and twoButtonDialogResults, each with its own _data table. Both create a dialog behind a QPointer. Both check the button labels, then use whenShown to schedule an action while exec() runs. The action is a click, an Escape key press or deleting the dialog. Both then compare the return value of exec() with the expected result. The one-button test also checks that the QPointer is null only when the dialog was deleted, and the two-button test does not. Each test, including the progress indicator test and textsAndButtonText, starts with a local TestEnvironment env.

Other test files are switching from tests/support/TestEnvironment.h to tests/support/TestSupport.h. They hold a TestEnvironment as a member of the test class instead of creating one per function. I want this file to do the same: include the new header, add a TestEnvironment myEnvironment member, and drop the local env lines. The environment then lives as long as the test object. These dialog tests do not rely on a fresh environment per function, so I expect that to be fine. MainController uses init/cleanup, but it needs a fresh one because the program opens its own repository there, which does not apply here.

For the results I will merge the two tests into a single dialogResults. It gets a twoButtons bool column next to how and result. The one-button rows are OK, Escape and delete. The two-button rows add Cancel. The test holds a QPointer<BaseDialog>. It picks out ok and, for two buttons, cancel as plain QPushButton pointers, and the lambda captures those. I am assuming both dialogs derive from BaseDialog, which is worth checking in the shell headers. I could have kept two functions around a shared helper. One table is shorter, though, and it shows the symmetry between the two dialogs directly. The label checks stay the same: OK for both and Cancel for the two-button dialog, with ok and cancel coming from getButton, getOkButton and getCancelButton.

One edge case is that the button pointers are captured before exec(). In the delete row the lambda deletes the dialog and never touches ok or cancel, so there is no dangling use. The cancel row exists only for the two-button dialog, so cancel is never null when clicked. Escape still goes to the dialog through the QPointer, which is alive at that moment. After exec(), delete dialog on a null QPointer is a no-op, so the trailing delete works for every row.

A side benefit is that the null check after exec() now covers the two-button dialog too. Deleting a TwoButtonDialog inside exec() must return 0 and leave the pointer null, and the null pointer was never asserted before. The expected results do not change: 1 for OK and 0 for Cancel, Escape and deletion.

Nothing else in this file needs restructuring. The progress indicator and text tests keep their bodies and only lose the local environment. A short comment above the data function will state the rule being pinned down: however a dialog ends, exec() returns its result. OK accepts, and Cancel, Escape and deletion while running all reject.